The test helpers can write bitmaps only uncompressed, so nothing in the suite checks how petkit reads run-length BMPs (RLE8 at 8 bits, RLE4 at 4 bits). Tests need a way to make such files from known pixels. The codes should be the ones a careful writer would choose, optionally skipping index-0 pixels with deltas, ends of line and an end of bitmap. Tests also need a way to wrap hand-written codes in a valid header, so that odd or broken streams can be tried. The header comment, which says no writer compresses, should then be corrected.

Today `bitmap` does two jobs. It pads each row to four bytes and puts the rows in order (bottom-up unless `layout.top_down`). It also writes the file and information headers, choosing compression 3 when the layout is longer than 40 bytes and has a mask, and 0 otherwise. `bmp` builds the colour table inline and hands `bitmap` the rows. A run-length bitmap has no rows in that sense. Its pixel data is a stream of codes, and its compression field must be 1 or 2, so neither half of `bitmap` fits as it is.

I'll split it. `bitmap_file` writes the headers from a given compression value and pixel bytes, taking the file size and image size from those bytes. `bitmap` keeps the row padding and the bit-fields choice, and then calls it. I could have added a "compressed" flag to `bitmap` instead, but then the row loop would have to be skipped by a condition, which muddles a function whose whole point is rows. I'll also move the colour-table loop out of `bmp` into `colour_table`, so that uncompressed and run-length bitmaps share one palette rule: `colours_used` entries, or `1 << bits` when that is 0.

The encoder is a small class walking rows from the bottom. A run of three or more of one index becomes an encoded run. At 4 bits, "one index" means two indices alternating, so `run_at` compares against `x + run % 2`. Between runs, three or more pixels go out as an absolute run, padded to an even byte count. Fewer than three go out as short encoded runs, because codes 0,1 and 0,2 are escapes and cannot start an absolute run. Runs and absolute stretches stop at 255. At 4 bits, `pair_at` fills in 0 for a partner past the row's end, and a single pixel is masked to its high nibble. Every row ends with 0,0, and the stream ends with 0,1.

With `skip_zeros`, I look ahead for the next pixel that is not 0. If none is left, an end of bitmap finishes the stream. A delta is used when the target is four or more pixels on or on a later row, is no further left, and lies within 255 in both directions. When the target is on a later row but to the left, an end of line is used instead. The absolute-run scan must also stop at a stretch of zeros that can be skipped, meaning four or more, or the rest of the row; otherwise those zeros would be spelled out. A zero stretch shorter than four in the middle of a row is coded normally.

`bmp_of_codes` writes compression 1 for 8 bits and 2 for anything else, so callers should pass only 4 or 8. It also writes a negated height if `layout.top_down` is set. Run-length bitmaps are meant to be bottom-up, so that combination is probably only useful as a deliberate bad-input test. The header comment in the declarations file needs to stop claiming that no writer compresses.

Tests should pin down several things. Both encodings should decode to exactly the picture's indices, with skipped pixels read as index 0. They should cover odd widths at 4 bits, runs longer than 255, absolute runs of odd length that need padding, and deltas that cross rows. Hand-written code streams fed through `bmp_of_codes`, such as a truncated stream, a missing end of bitmap, or a delta past the edge, should show how the reader treats malformed input.